The command line can build a firmware image with --write out.hex, but it always builds at full brightness. The editor's firmware building can now dim the sign, and a scripted build has no way to ask for the same. Add a `--brightness <1-8>` option to `corvane --write`. 1 is the dimmest and 8 is full. Leaving it out keeps full brightness. It only makes sense for a .hex firmware, since a BASCOM program is not dimmed. Misuse should be refused with a clear message: without --write, for a .bas output, out of range, or given twice. The usage and help text should mention the option.

Today WriteMessagesFile reads the messages and the board, fills the glyph table, and calls MessagesFile with the output path, entries, board and glyphs. No brightness reaches it, so every .hex from the command line is at full brightness. The firmware builders elsewhere now take a brightness argument, after the font, and the editor passes its chosen level that way. MessagesFile probably needs the same trailing parameter. I'll pass Font::builtIn() explicitly ahead of it, since the call has to name the font to reach the brightness slot. I need to check that MessagesFile's signature accepts these and forwards them only on the .hex path.

The option is registered like the others. It goes into the single-use list so that giving it twice is refused by the existing single-option check, which means growing that array to seven. It is also added to the list in OpensWindow, so `corvane --brightness 3` alone does not quietly open the editor window but falls through to the command-line misuse path. In Misuse, brightness without --write is refused with "--brightness goes with --write". This mirrors the existing --message/--messages check.

Parsing and validation belong in a small helper next to ListedBoard, returning an optional byte and writing the reason to `errors`. Three cases need handling. If the option is absent, the result is kFullBrightness, so existing invocations produce byte-identical output. If the output path does not end in .hex (case-insensitive, matching how the .bas check later in the function is written), the call is refused. I considered silently ignoring brightness for .bas. But a user who asks for dimming and gets an undimmed program would be misled, so refusing is better. Otherwise the text is parsed with toInt. Anything non-numeric, below 1 or above kFullBrightness is refused with the offending text and the allowed range.

I check the file type before the number. That way a .bas target gets the more useful message even if the number is also wrong. The upper bound comes from kFullBrightness rather than a literal 8, so the command line and the editor's menu of levels cannot drift apart. The usage and help strings do say 1-8, and they would need updating if that constant ever changed.

The check runs after the messages are parsed and the output path is known, and before anything is written. That keeps the refusal path side-effect free, and it returns kRefused like the other refusals. While I'm in the help text, the --message description should list the newer directions, still and blink, and a scroll's optional pause such as left/3, since those now exist in the firmware's motion handling.

Tests should pin down several things. Writing a .hex with --brightness 3 should match IntelHex of BuildFirmware at level 3. Omitting the option should still match full brightness. The refusals should be covered: --brightness with a .bas output, values 0, 9 and non-numeric, --brightness without --write, and the option given twice. Each should leave no file and return the refused status. A lone --brightness should not count as opening a window.